Today the workbench's identification and regulator-tuning menu items only show a message saying the optimisation window is not available. Those windows need to do long work on the study, such as a generation, an epoch, or simulating a best candidate. That work must run off the UI thread with the usual progress, status, stop/Escape handling and disabled commands, and the study must be taken back when it ends. Their menu commands should then actually open them.

Right now `RunCommand` answers every `Command::kWorkbenchWindow` item with `NotAvailable`, naming the handler. The only background work the window can start is a simulation run through `worker_.Start`. `RunFinished` then takes back `settings_` and `carried_` and reports the outcome: output write failure, status message and so on. The optimiser windows need the same machinery, the worker thread, platform signals, stop request and disabled commands, but running their own code. So I want the window to accept an arbitrary job, generalising the worker's thread lambda into a shared launcher. I also want a way for those windows to register a command per handler name, so the menu dispatches to them. I prefer this to having each window own a thread. That would duplicate the stop and progress wiring and let a run and a job race on the study.

`StartStudyJob` refuses when `Running()` is true. It resets the progress bar, stores the `done` callback (an empty lambda if none is given) and marks the window running. In `RunFinished` a pending `job_done_` means a job ended. The window takes the study back, clears the callback before calling it, leaves running and skips the run-outcome messages, because the job reports for itself. Thrown exceptions still surface through the worker's catch. Tests should pin several things: the window's settings are untouched during the job and replaced afterwards, a second start is refused, `StopRun` reaches the job's platform, `busyChanged` fires twice and a throwing job shows its message. A registered handler should run its command, while an unregistered one still gets the message.